The room-writer tests spell out their case tables' anonymous structs one field per line. That pads the files with boilerplate before the data that matters: the statements, keys, values and expected room text. The struct headers should be compact, so each case table reads as data. The cases themselves and what they check stay exactly as they are.

In StatementsWrittenBack the anonymous struct holds two `const char*` fields, statements and room. A comment on room says nullptr means the statement is written back unchanged. StoredValues uses a five-field anonymous struct: row, key, value, room, readsBack. Each header takes four to seven lines, while the rows it describes are single lines. I want each header on one line. For StatementsWrittenBack I merge the two pointers into one declarator list, `const char *statements, *room`. The asterisk must be on both names, or room would become a plain char. The nullptr comment still has to say it applies to room, so I move it to the end of the header line.

I considered a named struct or a tuple. A tuple would lose the field names the loops use, and naming the struct adds nothing. Field order and types stay the same, so every initializer and loop body compiles unchanged. The rest of the file needs no edits, and no new test is needed beyond confirming both tests still build and pass.